Warning boxes about a particular camera view, such as a snapshot that failed to save, open with no owner. They are not kept above the window they concern, nor placed near it. They should sit over that window, centred on it and kept on screen, and tests should be able to see which window each box was meant for.

This file is the test double for the UI services. ShowBox only counts the box in shownBoxes and answers it with OK; it has no notion of an owner. The interface is gaining ShowBoxOver(owner, text, icon, title). Its base version falls back to ShowBox, and the Qt version centres the box on the owner and clamps it to the screen's available area. So the fake needs an override, or tests will never learn which widget a box was aimed at.

I keep the override thin. It pushes the owner into a new boxOwners vector and then calls ShowBox, so shownBoxes and the recorded answer behave exactly as for an ownerless box. That way existing assertions on message counts still hold. A null owner is recorded as it is. Tests should check that a failed snapshot, or a camera's unreadable image settings, records the video window as the owner.